On X11 the window's reported outer rectangle is wrong under some window managers. Under mutter and metacity it takes in the invisible resize borders around the frame, so saved and restored positions drift. Readings taken while the manager is still framing and placing the window get reported as if they were real. Before the window is shown, its geometry has no frame at all, so the first placement is off. The rectangle should be what the user actually sees, from the first report onward. Unsettled moments should not be reported, and the fixed-size window should carry no resize or maximise controls.
</reasoning_effort>

Today `fromX11` finds the frame by walking up to the ancestor that is a child of the root, and it takes that window's geometry plus its border width as the outer rectangle. It takes the margins from `_NET_FRAME_EXTENTS` if announced, or else works them out from where the client sits inside the frame. That is right only when the frame window is exactly the visible frame. Mutter and metacity make the frame window larger than what is drawn, with borders that exist only to catch the pointer for a resize. So the outer rectangle is too big, and it no longer agrees with the margins. `framedWindow` also always returns something, so a reading taken while the window is unmapped or mid-reparent goes straight to the launcher.

I will build the outer rectangle from the client instead. I query its attributes and size, and I translate its origin to root coordinates, with all three requests sent before any reply is awaited. Where extents are announced, outer is simply the client with those margins added. Only when nothing is announced do I fall back to the frame window's box. I then derive the margins from the gap between box and client, which keeps the two consistent. If the client is its own frame, the margins are zero. I considered trimming the mutter borders off the frame box, but the announced extents describe the visible frame directly and need no guessing. If the map state is not viewable, or a reply is missing, I return nothing. For that reason `framedWindow` becomes optional, and the platform's `reportGeometry` must skip the report rather than send a transient rectangle. Off X11 it still uses Qt's `frameMargins`.

The first report before show is the other half of the problem. The platform currently reports the bare client geometry. I will create the native window early and ask the manager for extents with `_NET_REQUEST_FRAME_EXTENTS`, but only if `_NET_SUPPORTED` lists it. Then I poll `announcedExtents` every 2 ms for up to 250 ms, which bounds what a slow manager can cost at startup. On timeout the platform falls back to zero margins. The result is divided by the device pixel ratio, as in `framedWindow`. To turn a client rectangle plus margins into an outer one from outside this file, the old `outerOf` helper becomes a public `outerFor` that takes a `QRect`. `applyWindowRect` can then report the given rectangle at once when it differs from what was asked.

Since the window is held at a fixed size, I also set `_MOTIF_WM_HINTS` through a helper `setFixedBorder`. It allows move, minimise and close, and asks for border, title, menu and minimise button. It leaves out resize and maximise. That atom is interned without only-if-exists, so it is created if no client has made it yet. The platform also needs to flush the display after `setFixedSize`, or the size hints sit in Qt's buffer. And `screenArea` should use the available geometry so that panels are excluded. Those last two are outside this file, and I should check them together.

For edge cases: `managerSupports` gives up on a missing atom or a property that is not 32-bit. `announcedExtents` caches its atom in a static on first use, which assumes a single connection and probably deserves a look. A manager that never answers just yields no frame before show, and the real one arrives with the first viewable report.

Tests should pin down `outerFor` rounding with fractional margins, and that `clientFor` of `outerFor` gets back the client rectangle. On a live X server, they should check that `framedWindow` returns nothing before the window is mapped. Once mapped, under a manager that announces extents, outer should equal the client grown by those extents. That should hold even when the frame window is larger.